The surface-scan tab's display code is a nested helper of the main window that reaches straight into the window's private state: its UI, idle flag, dialogs, result dialog, report folder settings, report-writing methods and even the platform's drive object. That makes the scan tab hard to change or test on its own. It also asks the drive for its partitions on the window thread while writing the report. The scan tab should own its controls' logic and state, talk to the drive only off the window thread, and name report files after the model as the window shows it.

Today TForm1::Scan_Display holds a reference to the form and goes through it for everything. It reads form_.ui for the controls, sets form_.Scan_Idle when the controls come back, and uses form_.dialogs_ for the drive-lost message. It creates form_.scan_result_ lazily, and reads form_.Scan_Report_Folder and form_.Save_Report to pick the folder. It calls form_.Temporary_Report_Folder, Write_And_Open_Report and Write_Report_Document to produce the text and PDF. Worst, Write_Report calls form_.platform_.drives->Partitions(form_.Selected_Path) to feed the result dialog. That is a drive query made on the window thread, at the moment a scan finishes and the drive may be in a bad state or already gone.

The cause is structural: the scan tab has no owner of its own, so its state lives on TForm1 and the helper needs friend-level access to all of it. I want a standalone Scan_Panel that holds its own members. These are a reference to the Ui::TForm1 it drives, Scan_Idle, the scan-result dialog, Scan_Report_Folder and Save_Report, the dialogs, and the partitions to show. The form keeps its own job: it still does Clear_Maps and still serves as the parent widget for dialogs. Keeping form_ for those two points is simpler than moving the map-clearing logic, which is shared with the erase tab.

Report writing is needed by both the scan and erase tabs, so I am pulling it out of the form into a Report_Writer. It owns the lazily created temporary folder. It writes files and tells the operator when a write fails, so nobody assumes a report is on disk. It opens them in the desktop viewer. The panel holds it as reports_ and calls its Temporary_Report_Folder, Write_And_Open_Report and Write_Report_Document. I prefer a separate writer over keeping these on TForm1 so the panels don't depend on the whole window to produce a file.

For the partitions, rather than query the drive at report time I give the panel a partitions_ list, probably filled when the drive is selected and read off the window thread. The result dialog then shows that. An edge case is a drive that was lost during the scan. The old code would re-query a vanished device. The new one shows what was known before the run. That seems the more honest report anyway. It still shows only when open_error is empty, as before. I also switch the two file names from disk.Model to dprobe::Shown_Model(disk). Then the text and PDF names match what the operator sees. That probably matters when the raw model field is blank or padded.

The translated strings move from QCoreApplication::translate("TForm1", ...) to tr(). That changes the translation context to the panel's class. The DRIVE_LOST_MESSAGE entry in the translation files needs a look so it doesn't fall back to the source text. The header must declare the panel class with its members. TForm1's header loses the nested display, forward-declares Scan_Panel and includes the writer. The handlers that touched Scan_Idle or the report folder need to go through the panel. The erase tab gets the same treatment in parallel.

Tests should pin down several things. Write_Report with Save_Report on and a folder set writes the kept layout there. With it off, or with an empty folder, it falls back to the temporary folder. If no folder can be had, it writes nothing. A drive_lost outcome shows the message once. The result dialog is created only once across runs. The partitions it lists are the stored ones, with no drive call. File names use the shown model. Enable_Controls should leave Scan_Idle true and the whole-drive option checked.